When a TIFF or JPEG input already matches what the selected image-to-PDF profile would produce, it still gets decoded and re-encoded. That wastes time and can degrade a lossy JPEG for no benefit. Such files should pass through untouched.

Today PrepareImage returns PassThrough early only in one case. It is inside a branch I have to check, and it applies when SmallOutput is off or the DPI is not above maxDpi. Every other TIFF or JPEG falls into the conversion path, including the JPEG quality-only re-encode via libjpeg. A file whose compression, colour and resolution already equal the profile's target still gets rewritten. Re-encoding a JPEG at the same settings loses quality, and the output is probably no better.

I want to decide this from the header alone, using ProbeImage on the bytes with LoadOptions{ext, 0}, and not from a full decode. The comparison lives in a shared helper, AlreadyInFinalForm in convert/final_form.h, so other callers can use the same rule. I limit it to kTypeTiff and kTypeJpeg. I place the check after the existing early return and before the JPEG re-encode, so the quality-only path never runs on a file that is already in final form. One thing still needs a look: what ProbeImage does when a header is incomplete or fails to parse. The check must not claim a match in that case. Tests should cover a TIFF and a JPEG that each already match the profile and come back as PassThrough. They should also cover near-misses, such as a JPEG whose quality differs, that still get converted.